The source formatting across the project is inconsistent. Some files wrap at about 80 columns, others run longer. Trailing comments on struct members sit at varying columns. One window class uses four-space indentation while the rest use two. Using-declarations are not sorted. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree brought to a single, uniform style with the wider line length the newer code already uses. Behaviour must stay exactly the same.

The beam product header declares `BeamProductInfo` with end-of-line comments at two different columns. The shorter members line up at one column. `HeightLimit` and `LimitWarning` have longer declarations, so their comments sit further right. The `kBeamProducts` initializer and the declarations of `HeightLimitWarning` and `OptimiseEnabled` are wrapped to fit roughly 80 columns. Elsewhere, the command-line code already has lines well past that, and the `Form12` header is indented with four spaces and flush-left access specifiers. Nothing enforces one layout, so each file reflects whoever touched it last.

Fixing this by hand file by file would just reproduce the drift. I would rather run the formatter over every source file in one pass with a single column limit of around 120. I want comment alignment on, two-space indentation, access specifiers at a one-space offset, and sorted using-declarations. Then each struct aligns each run of consecutive trailing comments to one column. Declarations that fit on a line are joined, and short functions like `IsControl` collapse onto one line. Doing it all in one change keeps the churn out of later functional work. It also makes the formatted state the baseline for review.

The main risk is an accidental semantic change, so I check the data-bearing lines closely. Each `kBeamProducts` entry must keep its values and order: product, caption, group, shear-decimals flag, row count, height limit, notch flag, warning text, `EnablesBlcT` and marker. The German warning strings with umlauts must come through byte-identical. The same goes for the expected messages in the height-limit tests and the `kOrder` and heights arrays in the cost code. Reordering `using model::DesignModel` and `using nlohmann::json` is harmless, since neither depends on the other.

One side effect bothers me a little. The formatter packs some entries of the `HeightLimitWarning` test case table two to a line, and one trailing comment no longer sits beside only the case it describes. The values are unchanged, so the test means the same thing. Readability suffers, though, and that table probably needs a look afterwards, perhaps by keeping it one case per line. The initializer lists that now wrap a lone trailing marker number onto its own line are merely ugly, not wrong.

No new behaviour needs a new test. The existing tests should pass untouched: the four-button product table, the height-limit cases with and without the notch, and the optimise-enabled check. That pass shows the reformat changed layout only. Going forward, a format check in the build would keep the tree from drifting again.